Tables written by `--csv` do not open cleanly in Excel. A table read without a byte order mark comes back without one, so Excel on Windows guesses the wrong encoding and mangles š, č, ž and Cyrillic. A spreadsheet's "\r\n" line endings come back as bare "\n". A one-column table comes back with "," between fields, although a Serbian Windows expects ";". CSV saved by Excel in Windows-1250 or Windows-1251 should also be read. Users need a way to give a table's encoding, `--kodiranje`, and a wrong or misplaced value should be refused.

Today the table path writes a byte order mark only when the input had one. That is why the court table in these tests comes back with a bare header while the spreadsheet case keeps its mark. The field separator is taken from the header. A header with a single column has no separator in it, so the output falls back to ",". Line endings are normalized: "14;026;123\r\n" in gives "...\n" out. The row handling in the table code (`LosRed`, `mestaKolona`, `celijeReda`) only knows UTF-8 bytes. A CSV saved by Excel in a Windows code page therefore has no way in.

I want the written table to be something a spreadsheet opens by double click. The rule becomes: always write UTF-8 with a byte order mark, whatever came in. Write back the line ending that was read, and the separator that was read. When the header gives no separator, use ";", the list separator of a Serbian Windows. I could make the mark optional behind another switch, but the whole point of `--csv` output is handing a file to someone with Excel, so one fixed behaviour is simpler to explain in the help text. For reading, the encoding should be recognised on its own among UTF-8 (with or without a mark), Windows-1250 and Windows-1251. `--kodiranje` names it when the guess is wrong. A row or header rejected for its encoding should tell the user to give `--kodiranje` with one of those three names.

There are edge cases. An input mark must be dropped before the header is split, or it ends up glued to the first column name and the output gets two marks. The line reader probably needs to strip it on the first line only. `--kodiranje` only makes sense together with `--csv`, so using it on a single value is a usage error with status 2. An unknown name such as latin2 is also status 2, and it must be refused before any output, even when the input would parse. Rows with errors keep their place and their message, as before.

The test expectations change to match. The court table and the ips tables gain the mark. The spreadsheet table and the ips spreadsheet table keep "\r\n" on every line. The free table, with its single column, switches to ";" and gains the mark. I add two cases: `--kodiranje utf-8` without `--csv`, and `--kodiranje latin2` with a valid table. Both should end with status 2 and empty output.